The main window's widgets are built with their captions hard-coded as literals such as "TABLE", "OPIS" and "Delete row". The same captions also live in the form's built-in element table. Each caption should be written in one place, so the two can't drift apart when running without a language file.

Today the language applier header offers ApplyLanguage and ApplyBuiltInDefaults, which walk a form's element table. The input page, however, creates its labels and popup actions from string literals passed to NewLabel and addAction. That duplicates text already held in FormElements as defaultText plus suffix, and an edit to one copy silently leaves the other stale. I'm adding BuiltInCaption(formNumber, objectName) to this header, declared with std::string_view so callers can pass a plain const char* name without building a std::string.

It returns the text and suffix of the element whose property is Caption, and an empty QString when the table has no caption for that name. That empty result is the edge case to watch. A widget whose name is missing from the table would quietly start blank, so every name the input page now asks for has to exist in the main form's table. A test should pin that down: for each control built through the caption lookup, BuiltInCaption is non-empty, and it equals what ApplyBuiltInDefaults would set.